The built-in deck data has two gaps. The idioms file can list the same idiom twice, for example differing only in case or spacing, and nothing notices. The validation test also only prints decks that are still being written instead of failing on them. The decks are now meant to be finished, so the test should treat an unfinished deck as a failure. It should also pin down each deck's size and the quant deck's identifiers, since stored histories depend on those. A repeated idiom should be reported as a fault, but its card must stay so that later cards keep their identifiers.

Today `MBuiltInDeckData::idioms` walks the rows of the idioms file. It skips and reports any row without a title or an example, and keeps every other row. A title that repeats an earlier one, even with only case or spacing changed, goes through without comment, so a copy-paste slip in the file would give two cards for one idiom. The `FilesAreValid` test fails on every problem line. For `report.incomplete`, though, it only writes "incomplete deck" to standard output, because the decks were still being filled in. Now that they should be complete, that leniency hides real gaps.

For duplicates, I want one spelling per title: lower case, runs of whitespace folded to a single blank, and leading and trailing blanks dropped. A map from that key to the first row number gives both detection and the earlier row to cite, so the note reads "idiom N: repeats idiom M, title". The obvious alternative is to treat a repeat like a missing field and `continue`. I rule it out because idiom cards take their identifiers from their position. Dropping a row would shift every later card's identifier and detach stored histories. So the repeat is noted and the idiom is still pushed. The header comment on the accessors needs a sentence saying this, since it currently says faulty rows are left out. The row label is now built the same way in both notes, so I compute it once per row.

Edge cases: a title that is only whitespace becomes an empty key. Two such titles would be flagged against each other, which seems fine. Comparing case with `tolower` on unsigned char avoids undefined behaviour on bytes above 127. It does not fold non-ASCII case, which is acceptable for these titles. Rows that fail the title-or-example check never enter the map, so numbering in the repeat message still refers to file rows, counted from one.

In the test, I rename the first case to say the decks must be complete, and turn the incomplete list into `ADD_FAILURE`s. That also lets me drop the `<iostream>` include. I then build `MVessarkFC`, `MIdiomsFC` and `MVoicesFC` and check what users actually get. The quant deck's card IDs should equal `MBuiltInDeckData::quantIdentifiers()` and number 103, with the last one 122. The known gaps 56, 71, 79, 92, 94, 96, 97, 100 and 104 must be absent. Idioms should have 191 cards and voices 94, which together make 388.

The fault-injection test gets a third idiom row. "rather  than" and "Rather than " differ only in case and spacing, so they exercise both parts of the folding. The expected problem count rises from 6 to 7, and one line must mention "idiom 3: repeats idiom 2, Rather than". The incomplete line for idioms must move from 1 of 191 to 2 of 191 cards. That shows the repeat was kept, not dropped, which is the property the identifiers depend on.